Opening the import preview on a large iCalendar file freezes the whole window until the file is parsed. There is no sign of progress, and no way to give up. Changing the expansion range should not cost another full read of the file either. The file should be read once, away from the window, with a progress bar while that happens. Cancel should stop the reading and write nothing, and Import should stay off until the preview is complete. Later range changes should re-expand what was already read. The count line should also mention alarms that will be ticked on notes the planner already holds.

Today the tests build an ImportPreview and look at Rows, Skipped and Count straight away. That only works because the constructor does all the reading before it returns. The dialog therefore cannot appear, let alone respond, until the file is through. With a big export, or a hostile one that is still under the size cap, the user stares at nothing. The old limit on expansion steps was a crude guard against this, and it is going away along with the synchronous read.

My plan is to parse the file on a worker thread. The dialog gets a QProgressBar that is visible while reading and hidden once done, and an atomic flag so that Cancel or Escape can tell the worker to stop. Once the parsed result arrives it is kept, and every later change to RangeFirst or RangeLast re-expands from it in memory. I prefer this to pumping the event loop from inside the parse, because the parse is largely one libical call with no natural place to yield. It also beats reparsing on each range change, which would repeat the slow part every time a date edit moves. A declared destructor is needed so that a dialog closed mid-read stops and joins its thread cleanly.

To make this testable I am exposing IsRead(), which is true once the parsed result is held, and Reads(), which counts parses, along with a Progress() accessor. Every existing test must now wait with QTRY_VERIFY(preview.IsRead()) before inspecting rows. That includes the second preview in importWritesWhatWasShown and the unreadable-file case. The unreadable file must still end up read, with Import off and the count text naming in.ics.

I am adding two new tests. rangeChangesReadNothingAgain waits for the read and checks that the progress bar is hidden. It then deletes the .ics file outright, so any second parse would have nothing to find. Next it narrows the range to three days and widens it again, expecting the Standup row alone and then two rows. Finally it asserts that Reads() is 1. cancelStopsALongRead writes 60000 small VEVENTs into the file and shows the dialog. It asserts that the file is not yet read, that Import is disabled and that the progress bar is visible. It then presses Escape and expects Rejected with the planner rows unchanged. This pins down both halves: the dialog is responsive mid-read, and cancelling writes nothing.

The expected count line in showsEveryAdditionAndSkip changes to "3 notes to add on 4 days; 2 skipped. 1 alarms to tick on notes held already." This follows from related reading changes elsewhere, which now report alarms to tick on notes already in the planner. The day count probably rises to four because the held note's day now counts as touched. I need to check how the days are tallied, so that the wording matches exactly.

There are some edge cases to handle. Cancel while reading must reject without waiting for the whole file. A late result from the worker must not touch a dialog that is being destroyed. Range edits made before the read finishes should simply be applied once the result lands. Import must never be enabled until IsRead() holds. The Escape test after a completed read, cancelWritesNothing, must keep passing unchanged apart from its wait.